In the receipts report, the "..." search buttons next to the client and seller codes run their own lookup and copy the chosen record into the edits themselves. Other report windows send those buttons through the same path that resolves a typed code, so the receipts screen behaves differently from the rest. Each window also builds the code, button and name widgets by hand. I want the receipts filters to look up clients and sellers the same way as the other windows. I also want the cancelled-or-approved rule that colours receipt rows to belong to the receipts logic, not to the window.

Right now `montaFiltros` builds six widgets one by one for the two lookups: a code line edit, a "..." tool button and a read-only name edit for the client, and the same three for the seller. It labels them as two code-plus-button groups and two name groups. In `ligaTeclas`, a `conventions::CodeField` is attached to each code/name pair, but the buttons are wired to `btbuscacliClick` and `btbuscavendedorClick`. Those open `Tfrmbuscacli` on the shop's `tblcli` table, or call `pesquisafuncionario`, and then copy `codigo` and `nome` through `copiaEscolha`. So a click bypasses the code field: it does not resolve the code the way typing does, and it ignores the field's focus-after rule. This window is the odd one out. The inventory and monitoring windows already route their buttons to the code field's `search()`.

I will give every window one object that owns the code, button and name triple. `conventions::CodeRow` takes the object names and the two widths and offers `labelled`, `labelledCode` and `labelledName` for layout. Its `bind` attaches the code field, and probably connects the button to that field's search too. I still need to confirm that inside `bind`. The receipts window keeps two of these as `cliente_` and `vendedor_`. Its existing pointers (`edtcodigo`, `btbuscacli`, `edtnome` and the seller ones) stay, taken from the row. `installFilters` and `installDigitsOnly` still use them, and the object names stay the same. I will use `labelledCode` and `labelledName` so the screen keeps its separate "Cliente" / "Nome do Cliente" and "Vendedor" / "Nome do Atendente" captions rather than one joined group. After that, the two click handlers, `copiaEscolha`, and the `lookup/` includes have no users, and the handler declarations in the header go as well.

One behaviour must survive. `copiaEscolha` copied nothing when the search left the table inactive, empty, or on a record with an empty `codigo`, which is how a cancelled search ends. I need to check that the code field's search also leaves the edits alone on a cancel. I also need to check that it reaches the same employee lookup that `pesquisafuncionario` opened.

The row-colour rule has the same kind of problem. `estornada` and `aprovada` are free functions in this file that read the `estornado` and `Conferencia_Aprovada` fields. Only the window uses them, but the rule is about the receipt. I will move it into the receipts module as `receitas::situacao`, returning a `Situacao` of `Cancelada`, `Aprovada` or `Normal`. It checks `estornado` first, so a cancelled receipt that was also approved still counts as cancelled, as it does today. A field that is missing reads as not set.

The cell-colour callback becomes a switch over all three values with no default. If a new state is added later, the compiler can point at this spot. The selection delegate still clears the selected state only for `Cancelada`, so yellow on red stays visible over the selection.

A test should cover four things. Clicking `btbuscacli` opens the client search and fills `edtcodigo` and `edtnome`. Cancelling that search leaves both edits as they were. The seller button does the same for `edtvendedor` and `edtnomevendedor`. For `situacao`, `estornado` set gives `Cancelada` whether or not approval is set, approval alone gives `Aprovada`, and neither flag, or no such fields, gives `Normal`.